The oscilloscope-style plot redraws both its Y axes and its X axis itself, copying the base plot's tick, zero-line and layout logic just to get plain per-division labels. As a result, axis fixes in the base plot never reach it. The DSO axes should share one drawing path and differ only in what the labels say.

Today AdvDsoPlot overrides DrawYAxes and DrawXAxis and has a private DrawDsoYAxis. In the base class, DrawOneYAxis derives its labels from a.minimum and LadderStep(a.ladderIndex) and formats each one as mantissa and exponent. Because the DSO wants plain numbers in its own units, it probably copies that whole routine. The real difference is small: which value sits at the minimum, the value per division, and whether a label is a plain number. So I am adding a virtual hook in the base. YLabelScale and XLabelScale return an AxisLabelScale holding offset, step, plain and xZeroLine. The base versions return the axis's own values, and the DSO overrides them. I prefer this to making DrawOneYAxis virtual, because the base keeps control of ticks and layout. The DSO's draw overrides and DrawDsoYAxis then go away.

The edge cases come from plain labels. In that case the DSO sets the label precision itself, so BeginLabels has to accept a null precision and leave it alone. The Y zero line has to follow the scale's offset and step rather than a.minimum. On the X axis, the flag says whether the zero line is drawn. The base DrawXAxis has to honour it, which still needs a check. Tests should pin down that a plain label is a single line centred on its row and right- or left-aligned by side, and that precision survives the call. They should also check that the base plot's labels are unchanged.